Rendering a large JPEG 2000 DICOM frame at a small size, such as a thumbnail or a preview, still decodes the whole frame at full resolution and only then scales it down. On big images this is slow and uses a lot of memory. JPEG 2000 can skip its highest resolution levels. We want a way to get such a reduced frame that still goes through the normal frame pipeline, and it must not disturb the cached full-size frame.

Today the only way to get a frame from a CDicomFile is GetFrame/DecodeFrame. That path decodes the fragment at the data set's full rows and columns and stores the result in the frame's slot in frameImages. The JPEG 2000 decoder now takes a reduction count and reports the rows and columns it actually produced, so the file needs a method that asks for a reduced decode and returns the image to the caller. I take FrameMutex, ensure the slots exist, and choose the route. I bail out with null when the index is out of range, when the codec is not Jpeg2000, when the fragment is empty, when the decode fails, or when the allocation throws bad_alloc.

I want the reduced frame to go through exactly the same body as a full one: colour conversion, unpacking, palette handling. So I reuse RunBody instead of writing a second path. RunBody builds a frame from the member rows and columns and writes it into the slot. To reuse it, I move the existing full image out of the slot, swap in the decoded size, run the body, restore the size, take the result, and put the full image back. All of this happens under the lock, so no other decode sees the temporary size. The catch is an exception from RunBody: it would leave the wrong size in place, so that still needs a look. A test should decode a real JPEG 2000 fixture at a reduction. It should check that the result has roughly half the size per level and is close to a scaled-down full render. It should also check that the cached full frame is unchanged afterwards.